The application model has grown too large. Besides running commands and saving, it also handles the retry schedule for failed saves, decides which save problem the alert shows and when it stops showing, and notices when the system clock is set. None of these can be tested without building the whole model, and the test suite reaches into the model's store only to write the agents' file. I want these concerns split out of the model so each can be understood and tested on its own. What the user sees must not change: the alerts, the log lines, the retry timing and the handling of clock changes.

Right now AppModel holds all of this state itself. The saveRetry_ member records the failure count, when the next retry is due and the trouble. The agentFileTrouble_ member records the agents' file problem, and shownSaveTrouble_ records what the alert last showed. noteStateSave works out the wait: it doubles from one second and is capped by longestSaveRetryWait. showSaveTrouble decides what to show. The trouble is said once: a dismissed alert stays dismissed, an open one follows the current trouble, and the alert is cleared when saving works again. For the clock, elapsed_ and lastTickReading_ are compared on every tick against clockChangeThreshold. followClockChange then moves the retry's due time, the session's startedAt and pausedAt, and the break's timestamps all by hand. Each of these is a small state machine with its own rules, but they share the model's members and can only be tested through tick() and the file writers.

I plan to move the save-trouble bookkeeping into its own object that owns the retry, the agents' file trouble and the shown text. The model keeps the wording, meaning the trouble() helper and the QT_TR_NOOP sources, and passes in finished Trouble values. The one link back to the model is the alert. The dismissal rule compares lastError_ with the shown trouble, so the new object gets a getter for lastError_ and a callback to setLastError instead of a reference to the whole model. Whether the log writing moves with it or stays behind a callback still needs a look. The model only asks it whether it is retrying, whether a retry is due at a given time, and tells it when the clock moved.

Clock-change detection becomes a detector that takes an elapsed clock and the starting instant, and returns the rounded change from read(now) when the change passes the threshold. Shifting the running timer becomes a function over the state that reports whether it moved anything. The model's log line about the move stays where it is. I would rather do this than keep the fields and add helpers, because the point is to test the rules without the model.

The constructor needs care. Today an injected clock_ with no elapsed clock turns detection off, and bootTime is used only when neither was supplied. I keep that by passing the supplied elapsed clock, which may be empty, whenever either one was given, and bootTime otherwise. That means the detector must treat an empty function as no detection. It also depends on clock_ being initialised before clockChanges_, so I need to check the order in which the members are declared. The first reading moves into the detector's construction at `now`, as lastTickReading_ was set before.

Other changes follow from this. The two constants and the Trouble struct leave the header, and Trouble becomes an alias. The ctime include and bootTime leave this file. fileWriter_ can be a unique_ptr like stateWriter_, but I should check that nothing holds a shared copy of it. I drop the store() accessor, and the interface test that used it builds its own StateStore on the folder path instead.

Tests for the new pieces should pin down several things: the retry wait doubling from one second and capped at sixty; the alert raised when trouble begins, following it while still shown, staying dismissed once dismissed, and cleared when saving recovers; the agents' file trouble shown only while the state file saves; a clock jump that rounds to under two seconds ignored and a larger one rounded and reported; and a retry's due time and the running focus or break timestamps shifted by the change. The existing model tests should pass unchanged.